Several source files each keep their own private copy of small text and path helpers. This file has its own whitespace-trimming routine. These copies can drift apart and behave differently in different places. Trimming should have one shared definition so that every caller strips text the same way.

Right now this file defines IsBlankOrControl and Trimmed in its anonymous namespace. Trimmed removes bytes from both ends of a string_view while the byte, read as unsigned, is at most ' '. That strips spaces, tabs, newlines, NUL and other control bytes, but keeps bytes of 0x80 and above. The same kind of duplication is being cleaned up for file-name helpers elsewhere, so I am moving trimming to the shared support header and deleting the local copies.

The shared version has to keep exactly this rule: compare as unsigned against ' ' and return a view, not a copy. Otherwise the callers in this file quietly change behavior. The uses here probably keep working unchanged if the shared function keeps the name and signature, but I still need to check each call site, and any other file with its own trimming copy. A test should cover leading and trailing control bytes being removed, interior blanks being kept, all-blank input giving an empty result, and high bytes being kept.